The glyph classification helpers (math-font detection, quote-only text tests, glyph ID lookup) live under the rewrite tree, even though code outside rewriting needs them, such as formula placeholder handling. They belong in a shared geometry module with their own namespace. Rewrite code should keep building and behaving exactly as it does now, just against that shared home.

This structure-analysis file includes "rewrite/geometry/glyph_classes.h". It uses MathFontNameTest, is_quotes_only_text and GlyphIdIndex unqualified, because they sit in or are visible from the rewrite namespace. PageBuckets builds a cached math-font test and sends the visible glyphs on a page slot that pass its tests into the math or quotes buckets. The quotes bucket only takes glyphs of 14.0f points or more. analyse_document_structure takes the id index by const reference. Once glyph_classes moves to "geometry/glyph_classes.h" under zvk::geometry, those bare names stop resolving.

I would rather qualify each use with geometry:: than add using-declarations or a namespace alias. The uses are few, and explicit qualification shows where each helper comes from, which the sibling refit file also does. The signature of analyse_document_structure changes its parameter type to geometry::GlyphIdIndex, so its header declaration probably has to match, and every caller still needs a look. The other includes under rewrite/placement stay as they are. Nothing should change in behaviour: the same thresholds, same buckets, same shifts. The existing structure-analysis tests should pass unchanged, and a build of every consumer of the moved header is the real check.